When "zera bruk" is applied to a fence and the database refuses rows, for example because a trigger raises an error, each failing row gets its own error line. With many elements the text window floods. Each cause should be named once, with a count of how many rows failed for it.

Right now zeraCmd_applyData starts the fence command with applyData_accept as the accept callback and nullptr in the slot that processes the whole fence on a data point. So applying to a fence runs through the default path, and every row that fails prints its own line. Some code probably already collects the failures, and DbFeilOppsummer writes one line per cause with its count. It just never gets called on this path. I'll pass a small applyData_fence into that slot. It runs mdlFence_process(0) over every element in the fence, calls DbFeilOppsummer, and returns the process result. The loop should stay the stock fence one, not a hand-written one. applyData_accept also gets a DbFeilOppsummer call in its branch that ends by freeing positions and models and restarting the default command. That branch probably still sends its own rows to the database, and their failures should be summarised there too.

I still need to check whether that summarising also resets the collected state. If it doesn't, counts could carry over from one run to the next. The test puts a trigger on veg that refuses every insert, fences five roads, and applies. It should pin down that no road gets an mslink, that "Error in command:" appears exactly once, that a summary line containing " in all): " is printed, and that the trigger's message "ingen nye veger" is shown. It should run on both sqlite and postgres.